Loading a save whose story script file cannot be found ruins the current game. The loader replaces the story state first and only then finds the script is missing. It shows the "ロードできませんでした。" box, and the player is left with a broken session. A load that cannot succeed should be refused before anything changes, so the story being played stays intact.

Today LoadGame reads the save, then calls ctx.scene.BeginRestore, RestoreScriptState and ctx.scene.RestoreSlot. Only after that does it call ReadScriptSource to check that the saved file exists. Then LoadScriptFile reads the same file a second time. So a missing script is found only once the engine and scene already hold the saved slot's state, and returning 0 at that point leaves a half-restored game. The fix is to read the source into an optional string before the "From here on" restore section, and to show the box and return if it is empty. I don't want to read the file twice, so I'll split LoadScriptFile and add a LoadScriptText that takes text already read, with the same label handling. That is better than checking for the file first and reloading it later, which would be two reads that might not agree.

The load path itself has no new edge cases. The label lookup and SetLine(data.line) stay as they are, and a missing label still falls to LoadScriptText's own box and stub. The gsb/go path in ExecuteControlWord needs the same pre-read so that a missing target doesn't break the frame. A test should load a save that names a script that does not exist and check that the box appears, 0 is returned, and the scene and script state are unchanged.